In the output dialog, two channel-selection paths each carry their own copy of the same "if the selected output has no speaker type, move to the first output that has one" logic. The behaviour is correct, but the duplication means a later fix to one copy can silently miss the other. I want one shared implementation, so both paths behave identically now and stay in step later.

Today both CheckChannelSelection and SelectAssignedChannel end with the same block. It checks GetWorkingSpeakerType on g_nSelOutput.load(). If that type is non-zero, it returns. Otherwise it walks outputs 0 through kOutputs-1 and calls OnSelectChannel on the first one whose working speaker type is non-zero. If every output is untyped, nothing happens. CheckChannelSelection reaches this block only when g_bSpeakerTypeMode is set and it has not already handed off to SelectAssignedChannel. SelectAssignedChannel reaches it after its own early branch that may call m_refreshAssignments.

I'll move the block into a private member, SelectTypedOutput, declared in the class header with a short comment, and have both callers end with a call to it. A free helper would also work, but it needs OnSelectChannel, so a member fits better. The early returns keep their meaning: each caller's call is its last statement, so returning from the helper ends the caller too. A test should pin down three cases. A typed selection stays put. An untyped selection moves to the lowest-indexed typed output. An all-untyped set leaves the selection unchanged. The test should cover both entry points.